Scripts that drive peerloom-cli cannot tell failures apart today. A missing interface or peer exits with the same status as a usage mistake. Every router problem is one "router" failure, whatever its cause: bad credentials, a timeout, an unreachable host, TLS, and so on. Ambiguous peer names also look like plain usage errors. Automation should get a distinct status for "not found" and a machine-readable code for each failure, including the router cause. Commands also need a dry run that shows what would change. A dry run must not stop at a confirmation prompt or demand --yes, since it changes nothing.

The shared helpers here handle confirmation, connection and lookups for the router commands. can_confirm accepts when --yes is set, or when stdin is a terminal and the password is not coming from stdin. In every other case it raises a usage error saying --yes is needed. confirmed returns true on --yes and otherwise asks. All failures go through fail with an exit status only. A connection or read failure is exit_status::router. A missing interface and a missing peer are exit_status::usage, and so is an ambiguous name.

Three needs meet in this file. First, commands such as rekey and add-client are getting a dry-run option. A dry run sends nothing, so asking "are you sure?" is pointless, and refusing without --yes when there is no terminal would break the very scripted use a dry run serves. So can_confirm and confirmed should both treat is_dry_run(line) like --yes. I keep the terminal check as it is, only adding the dry-run short-circuit.

Second, fail now takes an optional error code, and output can emit a JSON error object carrying that code. Router failures should report their FailureReason, which router_fail maps to codes like credentials, timed_out, unreachable or tls. I switch the connect failure in open_router, the interface read in chosen_interface and the peer read in chosen_peer to router_fail, passing e.reason(), found.reason and read.reason. Calling fail with a hand-made code at each site would duplicate the cause mapping that output already owns.

Third, "not found" becomes its own exit status. The missing interface and the missing peer move from usage to exit_status::not_found. The default code for that status is not_found, so no explicit code is needed. The ambiguous-name case stays at usage status but gets error_code::ambiguous, so a script can see it must pass a public key.

chosen_peer also gains a missing out-parameter. Some callers probably want to treat an absent peer as a normal outcome, for example a removal that should succeed quietly or report that nothing was there, rather than print an error. When the caller passes a pointer, NotFound sets it to true and prints nothing. Status is also left untouched, so the caller decides what it means. Without the pointer, behaviour is the new not_found failure. I need to check every existing caller of chosen_peer: each must pass nullptr or a real flag, and any caller that passes a flag must initialise it to false and check it when no peer comes back. The header declaration needs the new parameter too, perhaps with a default.

Tests should pin several things. A dry run without a terminal and without --yes passes can_confirm and never prompts. A missing interface or peer exits with not_found and, in JSON mode, reports the code not_found. An ambiguous name keeps the usage status with the code ambiguous. A connect failure caused by bad credentials reports credentials rather than a generic router code. Passing missing suppresses the message and leaves status as it was.